When a replay answers an identify request, it always hands back each player's first "is a player" message, even if that player announced itself again later. Answers also come out in arrival order, not the order the table filled in. Replay should give what each player last said by the current moment, in that order.

Right now `Answer` walks the present players in the order they came. For an identify request it queues `player->announcement`, the one announcement the timeline kept, which is the first self-naming "is a player" message. For aircraft info it asks `AircraftInfoAt` for the latest one by `bound_`. So identify answers go stale whenever a player re-announces. Also, once `kMostAnswers` caps the queue, which players get in depends on join order. The fix I want in the timeline is to record every announcement and share one lookup with aircraft info, a `SaidAt(player, kind, micros)` that returns the last one by the moment, else the first.

With that in place, `Answer` can handle both request kinds the same way. For each present player it collects the matching entry, sorts by entry index so the answers follow when they were last said, and only then applies the cap. Players who never spoke are skipped. Any other request kind now returns early. A test should check that a re-announcing player gives its later message, and that the answer order follows the entries.